A script can raise an exception, or set a message on one, with text of any length. That text is then copied whole each time the exception travels and is reported. Messages longer than a few kilobytes should be cut and marked, wherever an exception is built or its message is changed.

Today the constructor of rtl::Exception moves its message straight into FMessage. SetMessage is inline in the header and does the same. Nothing limits the length, so a huge script text rides along with every copy and report of the exception. Some callers, such as RaiseException, probably bound the text themselves before throwing. Other code builds exceptions from arbitrary strings too, and so does SetMessage. The one place every message passes through is the class itself, so I bound it there.

I check IsOverBound on the size first. A normal message is still moved in untouched, and only an oversize one goes through BoundedText and is copied. BoundedText should be idempotent, so a message that was already bounded is not cut again, but that needs a look. SetMessage has to move out of the header into this file so it can use the same logic, and the header comment should mention the bound. Tests should check two things: a long message comes back cut and marked from both the constructor and SetMessage, and a short message is kept exactly.